The upgrade library accepts two kinds of data that it should refuse. First, when a field moves to a 4-byte float, a value is converted even if the float cannot hold it: a whole number such as 16777217, or a decimal such as 123456789.12, ends up stored as a different number with no warning. Second, if another program's data file is copied under this file's name, opening it converts whatever matches by field name and leaves mostly blank records. Both should be refused with a clear message, and the file should stay untouched, as a newer structure version already is.

Today, when `ConvertField` sees a float target, it passes `FieldNumber(from, from_record)` straight to `SetFieldNumber`. A double, an integer or a decimal therefore goes into a `kF32` field with whatever rounding the float applies, and the record silently holds a value the user never entered. In `FileOpen`, the only check on the stored structure before converting is the version comparison, which refuses a newer version with `kErrDeclarationMismatch` and leaves the file alone. Nothing compares the stored label with the target declaration's label. A file that belongs to something else, such as one labelled FARMS sitting where TdStock is expected, goes through conversion. Few of its fields line up by name, so the result is mostly blank.

For the float problem I want a test that fits how the source is written, not a fixed digit count. I take the source number, round it through `float` and back to double, and compare the two at the source's scale. For a decimal that scale is 10 to the power `from.decimals`; for anything else it is 1. I round both with `llround` and refuse with "has too many digits for its field" if they differ. This accepts 2.5 from a two-place decimal and 16777216 from an int, both of which a float holds exactly. It rejects 16777217, because it rounds to its neighbour, and 123456789.12, whose float is off by several whole units. A plain relative-error threshold would be easier to write but would not match what the user sees in the source field. The check applies only when `to.encoding` is `kF32`, so conversions to `kF64` behave as before. The existing row that converts 1e+300 from f64 to f32 must still be refused, and I need to confirm which step does that once this check sits in the path.

For a file from another program, I compare `stored.label` with `target.label` through `SameName` and set a runtime error whose text is "the file holds FARMS, not TdStock; it is not changed". This check goes before the version check. A foreign file's version number means nothing for this declaration, and the label is the more basic mismatch, so its message is the more useful one. It returns `kErrDeclarationMismatch` like the version refusal, so callers need no new handling.

The label check changes one existing test. In the read-only directory test, SOUND is created from `NewStock`, which carries the TdStock label, and is then opened with a declaration relabelled TdSound. With the new check that open would be refused as a foreign file, which is not what the test is about. So the TdSound declaration has to be built first and used to make the file, and the same declaration is then used to open it. Other tests that relabel declarations probably need the same look.

In the tests, the conversion table gets rows for both sides of the float limit: 16777216 is kept and 16777217 is refused from `kI32`. A small decimal of precision 9 with 2 places is kept, and a wide one of precision 11 with 2 places is refused. The newer-structure test becomes a loop over two cases, the newer version and the foreign label. Each case removes the .dat file, makes the stored file, and checks the return code and the exact message. It also checks that the file is still closed, that its bytes are unchanged, and that the directory still holds only STOCK.dat, so no backup or partial copy is left behind.